The payload compressor and the block inflater each carry their own copy of the same machinery: a thread pool, a bounded queue of pending jobs, a mutex and condition variable, and logic that hands results back in submission order and waits for outstanding work on destruction. Any fix or tuning has to be made twice and can drift between them. I want that ordered, bounded, parallel queue to live in one shared place, with both classes keeping their current public interface and behaviour: same queue bound, same in-order results, same wait-on-destruction.

Today PayloadCompressor sizes a QThreadPool to idealThreadCount (at least 1) and caps queued work at the larger of 16 and eight times the worker count. submit() pushes a shared Slot onto a deque under the mutex and starts a runnable. The runnable reads and compresses the file, stores its Result in the slot, and notifies. takeOldest() blocks until the front slot is done, then pops it. full() and oldestKey() read the deque under the lock, and the destructor waits for the pool. The BlockInflater header declares the same members, so it probably repeats this pattern. That duplication is the whole problem.

I'll move the mechanism into a shared OrderedWorkQueue<Result> template, constructed with a worker count and a queue limit. Its submit takes the key and a callable that returns a Result. The queue records the key itself, so the job no longer sets result.key; takeOldest must therefore write the stored key back into the returned Result, or callers lose it. full, oldestKey and takeOldest become one-line forwarders in the header. The explicit destructor goes, because destroying the queue member waits for outstanding jobs. I'll note that on the member. The constructor keeps the old sizing through a small workerCount() helper, called twice. That's cheap. Sharing the template with the inflater keeps the two in step, where a common base class would tie the two classes together for no gain.

The lambda now captures only path and size, not this. Tests should cover several things: results come back in submission order even when later jobs finish first, takeOldest on an empty queue returns false and oldestKey returns -1, full() turns true at the limit, the key round-trips in each Result, and destruction with pending jobs blocks until they complete. BlockInflater still needs the same conversion in its source file.